The main window does almost nothing yet. Open does nothing, the meetings tree is never filled, and picking a meeting or problem leaves the detail editor empty. Users need to open a meeting file, add it to or replace the loaded meetings, browse it, and save it back.

Today `fileOpen`, `clearGUI`, `fillGUI` and the `lvProblems` slots have empty bodies. One document-related private member is `meetingFileContents`, which hands the tests the bytes for disk. I am splitting the work into small private helpers declared in the header. `askOpenFileName`, `askSaveFileName` and `askAddOrReplace` wrap the dialogs, and the Add/Replace answer comes back as 0, 1 or 2, with Cancel as 2. `startNewMeetingsList` drops the old list when the user picks Replace. `showMeeting`, `showProblem`, `showPersons` and `showInEditor` fill the editor from the tree. `editedMeeting` and `editedProblem` find which record an edit belongs to, and they return null when the editor shows none. `writeMeeting` will save one meeting to a given name.

I am dropping `meetingFileContents` from the window because the bytes can be built from `buildXmlString` through `MeetingFile::fileContents`. The inspector now does exactly that. There are several edge cases. A chosen name that is not a regular file, such as a FIFO, must be rejected before reading, or the read would block. A cancelled dialog must return an empty name. Filling the editor must clear the track flags so the fill is not taken for an edit. Problems go into the tree in reverse until the meeting is expanded. Tests should use the inspector's `rebuildTree` and `saveMeeting` to pin down the tree order, the save round trip and the flag state after a fill.